The recorder accepts any shortest-frame value, but a GIF frame's delay only holds up to 655350 milliseconds. A huge, negative, infinite or NaN minFrameMs is not refused with a clear reason. The numbers read from QUORVEL_RECORD_FRAME_MS and QUORVEL_RECORD_SECONDS are not checked in a way that tells the user what is wrong, so values like "20ms", "2abc" or "inf" are not rejected plainly. Starting a recording, or opening the screen from the environment, should fail with a message that names the setting, its allowed range and the bad value.

RecordOptions::minFrameMs is a double whose comment says 20 is the practical floor, that a picture shown for less is replaced by the next one, and that longer frames make smaller files. It says nothing of an upper bound. The recorder's test checks that Start refuses a region off screen, with a reason in Error(), and a negative maxSeconds. It checks nothing about minFrameMs. The delay a GIF frame can hold is counted in hundredths of a second and tops out at 655350 milliseconds. A value such as 9.3e19 probably cannot be turned into that count without overflowing, and NaN or infinity have no sensible count at all. Before relying on that, I still need to look at how the delay is computed today.

I want the check to sit in Start, next to the other option checks, rather than clamping quietly where the delay is written. Clamping would hide a mistake from the caller, and the test already expects the region and missing-folder refusals to come with a reason. The accepted range is 0 to 655350 inclusive. The comparison has to be written so that NaN fails it too, and a plain "less than 0 or greater than the limit" test does not catch NaN. The message reads "minFrameMs must be 0 to 655350 milliseconds, not " followed by the value, so a NaN shows up as "not nan". I will update the header comment to say Start refuses anything outside 0 to 655350.

The same goes for the environment path. When QUORVEL_RECORD is set, QUORVEL_RECORD_FRAME_MS and QUORVEL_RECORD_SECONDS feed these options. Their parsing probably accepts trailing junk or inf silently. OpenScreen should fail and ScreenError should quote the raw text. For the frame value the message is "QUORVEL_RECORD_FRAME_MS must be 0 to 655350 milliseconds, not \"20ms\"". For seconds it is "QUORVEL_RECORD_SECONDS must be a number of seconds above 0, not \"2abc\"". That means parsing the whole string and rejecting anything left over, and rejecting non-finite seconds. Quoting the string, not the parsed number, shows the user exactly what they typed.

The edge cases to pin are these: 9.3e19 and infinity are far out of range, 655350.5 is just over the limit, -1 is negative, and NaN must fail the range check too. 655350 itself must still start and stop cleanly, and the refusals must leave no file behind. On the environment side I check each bad value in turn. I unset it afterwards so the cases do not leak into one another.

One test in RefusesToStartWithAReason loops over the bad minFrameMs values, checks the message prefix, and checks "not nan" on the last one. It then confirms that the boundary value records. A new test sets QUORVEL_RECORD to a temp path and expects OpenScreen to fail with each exact message. It then shows that a valid QUORVEL_RECORD_FRAME_MS of 40 opens and closes the screen and writes a one-frame GIF. The new test also calls SetVirtualTime(false) before reading the file back. I still need to check whether opening the screen turns virtual time on, since that is probably why the reset is needed.